When backward() reaches a tensor that has requires_grad=True but can't be differentiated, that tensor gets no gradient and nothing reports it. This happens when the tensor was recorded before the last Tensor.clear_graph() or was recorded on another thread. The user later finds grad() is None, far from the cause. backward() should warn in these cases, name which cause applied, and say how to fix it. In a training loop the warning should appear once per location, not on every step.

Today, when operand_id meets an operand whose node id is no longer live, it quietly turns it into a constant leaf. The pass then runs, publishes gradients, and backward() returns None. The stale parameter ends up with no gradient and there is no signal. The core side will now tag each constant leaf with its reason. The reason is constant when requires_grad is false, cleared when tape_id matches the current tape, and foreign when it doesn't. run_backward will hand back a PassReport saying whether it met a cleared leaf and whether it met a foreign one. In the Python binding I turn those two flags into RuntimeWarnings through PyErr_WarnEx. I don't print to stderr or raise, because the warnings machinery deduplicates by location and lets users filter the warning or escalate it to an error.

I emit the warning only after run_detached returns, because warning calls back into Python and the detached work must not touch Python objects. If both flags are set, both warnings are issued, with the cleared one first. If a filter turns either warning into an exception, PyErr_WarnEx returns a negative value and backward must return nullptr without going on to the second warning. The gradients have already been published by then, which is acceptable. Tests should cover four things. A parameter made before clear_graph() should warn with the cleared text. A parameter from another thread should warn with the foreign text. A parameter with requires_grad=False should not warn. Under an "error" filter, backward() should raise.